The setup editor can only show its zone message boxes, either with their usual buttons or as a brief refusal that hides its buttons and closes on a timer. It has no way to show a plain message that the user reads and dismisses with a single OK. Such a notice is needed so information can be shown without offering choices the user does not have.

Today SetupEdit has one messageBox, a Message_Box that showZoneBox fills with a zone boxId and text, and in the refused case it calls hideButtonsAndStartTimer. msgBoxOk first checks that the box is the current messageBox and then probably acts on the zone the id names. I want a showNotice that reuses the same single messageBox instead of adding a second overlay. If none exists, it creates one that covers the editor, adds it as visible and registers as listener. In every case it sets boxId to a dedicated noticeBoxId, replaces the text, calls showOkOnly and then keepBoxesOnTop, so the notice sits above any other boxes.

Reusing the box means a notice that arrives while a zone box is open takes over that box. The old zone id has to be overwritten so that pressing OK cannot start a zone action. The refused case also started a timer, and I still need to check whether showOkOnly stops it or whether a pending timer could close the notice early. noticeBoxId must be declared with a value distinct from every zone id. msgBoxOk probably needs to treat it as a plain dismissal, which still needs a look. A test should show that OK on a notice only closes the box, and that a notice replacing an open zone box triggers nothing from that zone.